Every line a command-line run adds to its result file, CMD_STATUS.TXT, currently rewrites the whole file from the start. A long run with many events therefore does more and more work per line, and the file is replaced over and over while the calling program may be reading it. Later lines should just be added to the end of the file. The existing guarantees must still hold: a full disk never leaves the file cut or ending in part of a line, a file the caller holds locked is left alone, and the run log keeps working as it does now.

Today `writeStatusLine` first calls `takeFreeStatusFile` and then `appendLine`. That call adds the line to `m_statusBytes` and hands the whole accumulated content to the atomic writer. The cost of each line grows with everything written before it, and every event replaces the file again. The run log has the same pattern, but its lines are few, so I leave it alone. The result file is the one that grows with the run.

I plan a new member, `appendStatusLine`, that keeps the result file open in a `std::unique_ptr<QFile>`. The first line of the run still goes through `appendLine`, so any stale file from an earlier run is replaced atomically. The same holds for the first line after `takeFreeStatusFile` has switched to a numbered alternate, which I detect by comparing the open file's name with `StatusFilePath`. After that first line I open the file for appending. If the open fails, the next line simply takes the atomic path again.

For later lines I still ask `platform::isFileInUse`, so a file the caller has since locked is treated as it is today. Each line is written and flushed whole. If the write or the flush fails, I resize the file back to `m_statusBytes.size()` so no partial line stays behind, then drop the handle. The next line then rebuilds the file whole. `m_statusBytes` only grows after a line has succeeded, so the truncation target stays correct.

The handle must be released wherever the file's identity changes or the file is about to go away. That means `setPaths`, `subClearRunFiles` before it deletes the files, and `subFinishRunLog` when the run ends. The header comment describing the write pattern also needs updating.

Tests should check that many lines end up in the file in order with CR LF endings. A simulated write failure should leave only whole lines, and the next line should succeed. A lock taken after the first line should be reported and should not corrupt the file. After a move to an alternate, lines should go to the alternate. Finishing or clearing the run should close the file so it can be removed.